Loading a language file works only on process-wide globals. LOADFile clears and fills the shared LangEntries and CONSTANTS, writes to the global mail and error logs, and checks the disk directly. Because of that it cannot be tested in isolation, and tests cannot simulate a file that exists but cannot be read. In that case the code today only checks whether the file exists before reading it. I want the language load to work on a language object, logs and file access that the caller passes in. A missing file should stay harmless. A file that exists but cannot be read should end as an unexpected error reported under MOD:LANGUAGE[LOADFile].

Today LOADFile(name) runs inside a Guard. It empties the global LangEntries and CONSTANTS and refuses names that fail IsLanguageName, writing that refusal to the global error log. It then probes the path with std::filesystem::exists, returns quietly if the file is absent, and otherwise reads it through ReadFileBytes and logs "Chargement du langage" to the mail log. Everything goes through globals, so a test can only point at a real program folder. A read that fails for a reason other than absence is also hidden behind whatever ReadFileBytes does.

I'll make LOADFile take a LanguageTexts, a Logs and a Files along with the name. Clearing becomes a single reset of the language object. Logging goes through the logs parameter. Instead of checking existence and then reading, I'll make one files.Read call and act on its errno. ENOENT means the file is simply missing and we return. Any other nonzero code raises kErrPermissionDenied with the path, and the Guard reports it under "MOD:LANGUAGE[LOADFile]". One read with its error code also closes the gap between the existence check and the read. To avoid touching every caller, the old names become references into GlobalSettings().language. The header declares them as transitional. The configuration file follows the same pattern for ConfigLoaded and HostName.

Callers of LOADFile elsewhere probably need to pass GlobalSettings().language, GlobalLogs() and a Files object, and that still needs a look. The header comment has to describe the new parameters. The tests should pin down three things. A missing file leaves entries and constants empty and writes nothing to maillog. A present file is parsed and logged. A forced EACCES on Read ends the program, and Debug.html shows the LOADFile location with error number 70.